When raw data is loaded into the grid for a range of days, the quarter hour that ends the range (its 00:00 line) shows the counter value but no analog values. A record that arrives a few seconds after its quarter hour can also land in the wrong range, or in two ranges that meet, so an export built from consecutive ranges may drop or repeat it. A query that fails currently looks the same as "no data", so callers skip it as an empty range. Each quarter hour should belong to exactly one range, with all its values, and a failed query should be reported as a failure.

Right now `OpenFile` selects rows with `TM > from AND TM < to_bound`, and the two callers pass different upper bounds. The counter query gets `to_bound`, while the analog queries get `to` itself. So an analog row stamped exactly at the range's end is excluded, and the 00:00 line that closes a range has an empty analog column. The export test already accepts this by expecting `;;` at the last line. The lower bound is the bare `from`, so a late row for the quarter hour at `from` (say `from + 100`) counts in this range even though it belongs to the previous range's last quarter hour. Also, `OpenFile` returns a plain bool, so `ADO_GetRecordset` failing and an empty recordset look alike. The counter path then returns -2 and the analog path its current `result`.

I want one rule for every file: a range takes TM from `from + 450` up to, but not including, `to + 450`. Because TM is an integer, I write the lower bound as `TM > from + 449`. Two ranges that meet then split each row at the half-quarter-hour mark, and a row a few seconds late for the quarter hour at `to` still falls in the range that ends there, for counters and analog files alike. I compute the bounds in int64_t so the additions cannot overflow a `Tm`. I could instead keep passing separate bounds per caller, but that difference is exactly what caused the gap, so `OpenFile` takes `from` and `to` and works the bounds out itself.

For the result, a bool is too small. I return a three-way enum of some rows, none, or failed. A failure returns -99 straight away, and a caller such as the CSV export must not mistake that for an empty piece it can skip. In the no-rows case I close the recordset if it is open, which the counter path did not do before. The analog path keeps returning its current `result` as it did. `to_bound` is no longer used in these calls, so I still need to check whether it can go. I should probably also confirm that `ADO_GetRecordset` fills `LetzterFehler` when it fails.

The tests should use rows at 0, 100 and 449 seconds late, for the counter file and two analog files. They should pin down four things: the first grid row stays empty, the 00:00 end line carries every file's value, the next day's range starts at 00:15 without repeating it, and dropping the table yields -99 with a non-empty error. The backlog export should then have no `;;` anywhere, including at piece ends.